`inspect --near` does not order rows well at the extremes. With an infinite target, every finite value is the same infinite distance away, so rows stay in their original order instead of putting the values nearest that infinity first. With a very large finite target, such as 1e300, differences that round to the same double tie, so the real nearest value may not come first. Rows should be ordered by their true distance from the target. The first row should be marked nearest only when that makes sense.

Today `Distance` returns 0 for an exact match and otherwise `fabs(value - target)`, and the stable sort compares those doubles. With an infinite target every finite row gets infinity, so the sort cannot tell them apart. With a target of 1e300, subtracting any float32-sized value rounds back to about 1e300, so those rows tie as well and keep their input order. The nearest mark depends on `isfinite(Distance(...))`. That also breaks when a finite subtraction overflows, for example between values of opposite sign near the top of the double range.

I want to compare exact distances rather than rounded ones. A two-sum gives |value − target| exactly as a high/low pair. I flip the sign of the pair when it is negative, and then lexicographic pair comparison orders it correctly. To avoid overflow I halve both operands when either reaches 2^1022. That keeps every ordering except between values below 2^-1073. I prefer this to a wider floating type, whose size depends on the platform.

Infinities need their own rules, so I am writing a `Nearer` predicate. NaN sorts last. For an infinite target, the larger value comes first for +inf and the smaller first for −inf. For a finite target, infinite values sort after all finite ones. The nearest mark then becomes: the first value equals the target, or both the target and the first value are finite.

The tests become a parameterized suite that checks the first row's type and byte order and whether it carries "nearest". It covers −inf matching itself, ±inf choosing the largest or smallest finite value without a mark, 1e300 still ordering and marking, and an ordinary case near pi.